The Direct3D 9 device built on GL reports only one texture blend stage, and only five texture operations: disable, select arg1, select arg2, modulate and modulate 2x. Games that blend two textures, for example a day map lerped into a night map by lighting, or a stage that writes the temporary register, either lose the second texture or fall back to a lesser path. Two stages should be blended with the documented texture operations. The device caps must advertise exactly what is computed, so applications that test caps take the richer path and get correct results.

Today the fixed-function caps hard-code a single stage. MaxTextureBlendStages and MaxSimultaneousTextures are both 1, and TextureOpCaps lists only disable, the two selects, modulate and modulate 2x. The fixed-function key carries stage 0's ops and args and one textured flag. The device binds one texture and one sampler through BindTexture0 and ApplySampler0. Applications that query caps see one stage and never try multitexturing, so two-stage effects never appear.

The underlying need is a second stage in the generated program. I am generalising the key into an array of per-stage records of kFFStages entries, with kFFStages set to 2. Each record holds colour and alpha ops, the arguments including arg0 for the three-argument ops, whether the result goes to temp, and whether the stage is textured. The texture and sampler bindings on the device become arrays indexed by unit, and the uniform for the sampler becomes one per stage. Stages after the first disabled one stay zeroed, so equivalent states share a program. Only the first texcoord set is read, since the vertex layout carries just one. I am not trying to emulate all eight Direct3D stages or texcoord indexing. Two stages cover the common cases and keep the number of program variants bounded.

In the caps function, the stage counts come from kFFStages rather than a literal, so the caps cannot drift from the program. TextureOpCaps must name exactly the ops the shader computes: modulate 4x, add, add signed and signed 2x, subtract, add smooth, the four blend-alpha ops, multiply-add and lerp. PrimitiveMiscCaps gains D3DPMISCCAPS_TSSARGTEMP because RESULTARG to D3DTA_TEMP is now honoured. I must not advertise ops, such as the bump-mapping or premodulate ones, that the generator does not implement. A cap bit set with no code behind it would be worse than the current state.

A test should check the caps: at least two stages and two simultaneous textures, plus the multiply-add and TSSARGTEMP bits. It should then render a table through stage 1. Rows cover multiply-add with a complemented diffuse at full, zero and quarter light, lerp by diffuse, and an alpha-replicated texture added to current. One row has stage 0 write temp, so current is still diffuse while temp holds the product. A final check confirms that disabling stage 1 again stops its texture from being drawn.